When I recall a line from history with Up, editing should start at the end of that line. Typing should extend it and Backspace should delete its last character. This must also work when the recalled line is longer than the terminal width, where it scrolls.

Recall replaces the buffer with a history entry. The cursor then has to sit after the entry's last character, so that the next key acts on the end. If recall only swaps the text and leaves the cursor where it was, typed characters land in the wrong place, or Backspace deletes the wrong character. A long line adds another step: the horizontal scroll offset has to be recomputed so the end stays in view. I plan to put the cursor at the end as part of the recall itself, and do the same when stepping back down. That is better than patching the cursor up in each editing key.

The test should pin down four things. Typing after a recall appends. Two Backspaces remove the last two characters. Up, Up, Down lands on the newer entry with the cursor at its end. A 30-character line in a 20-column window still appends correctly after recall. The session driver probably needs `<up>` and `<backspace>` key names too, so transcripts can exercise the same behaviour.